The discovery doctor report ("why is my camera not listed") only ever comes out in English. The dialog's title and "checking" text follow the user's language, but the report body does not. Port purposes, firewall notes and the "shared with another program" error are stored as English sentences inside the report itself. The report should be worded in the user's language in the dialog and should change when the language changes. The CLI text and the JSON output should keep their English wording so scripts and existing users see no difference.

Today the checks write English prose straight into the report. PortCheck carries a purpose such as "Dask replies" and an error string. When a port is bound but ss also lists holders, the check sets error to "shared with another program, which may take the answers". FirewallCheck keeps a free-form note that holds either what was read or why nothing could be. Because doctorText turns these strings into text, there is nothing left to translate: the sentences are fixed before any language is known.

I want the report to hold facts and codes only. For a port that means the family name and a role (replies, requests, multicast), plus a shared flag in place of the prose. The error string stays, but only for the system's own reason. For a firewall that means the source it was read from, or a reason it could not be read (root needed, or the tool did not answer in time) together with the command that matters in that case. A small helper in the firewall runner can pick the reason and command from a timeout flag. Wording then moves into an i18n layer that takes a language, in the same style the existing HintTexts follow, and doctorText leaves this header. The JSON output still needs its old "purpose" and "note" strings, so I keep English builders for those two (jsonPortPurpose, jsonFirewallNote). They must reproduce today's text exactly, for example "Vornut replies". I am not adding a language argument to the JSON, because it is meant for machines.

The callers need updating. discoveryPorts builds PortChecks from family and role. The nft, iptables and ufw handlers fill read, or unread plus command. The CLI asks for English text, and the dialog retranslates on a language change. The test should check that the English text still contains the same phrases as before (IN USE, holders, "skipped: down", "DROPS UDP ports 10111", "2 not understood", "No problem found"). It should also check that the JSON purpose of a Vornut replies port is exactly "Vornut replies".